When an 8bf filter running through the bridge writes past the end of the source or destination pixel buffer it was lent, the overrun silently corrupts our own heap, and the damage may only show up later, somewhere unrelated. Such a write should instead fault at once inside the plugin's own code, so that the existing fault handling catches it and the program stays sound.

Right now Run8bfFilterIn allocates the source and destination buffers with ZeroedBuffer, which is a plain calloc wrapped in a unique_ptr with a free deleter. Both are width times height times four bytes. A filter that ignores the stride or the height it was given can write straight past the end into whatever the allocator placed next. Nothing traps that, so the fault guard never sees it. The translation-module loader has the same weakness with its std::array buffer. Both should share one allocation that has an inaccessible region right after the usable bytes. That is the guarded buffer in extensions/GuardedBuffer.h. Once it exists, the local TBuffer and ZeroedBuffer have no other users and can go. The bridge still needs zero-filled memory, and this probably holds because fresh pages come zeroed, though I want to confirm that.

The translation side has a small knock-on. CallEntry takes the guarded buffer and clears it itself, since it can no longer call fill. The version string keeps using the plain array. For a test, I'll add an "overrun" op to the test bridge. It writes every row with a stride 64 bytes wider than the destination's, so its last rows cross the end of the buffer, and it answers 0 if it gets that far. The test should check that the run is reported as a plugin fault and not as success, and that the document is left untouched.